Some source files do not match the project's formatter output. Include blocks are not in alphabetical order, and some wrapped initializer expressions differ from how the formatter lays them out. The code should be reformatted so formatting checks pass and later diffs stay focused on real changes.

In this file the Qt includes are out of order: QSignalBlocker comes before QPushButton, so a sorted-includes rule flags it. In makeMicrophoneTest, the MicrophoneTest::Services brace initializer is broken across lines by hand. It is the loop, the microphone and a lambda that checks that services_.state.recordingState() equals RecordingState::idle. The formatter packs the first arguments onto one line and wraps the lambda body differently. The same drift appears elsewhere. MainWindow has a misplaced ViewStyle.h include and a hand-wrapped OnboardingView::Services initializer with a ternary for chooseFolder.

I apply the formatter's output as-is rather than picking a layout I prefer, so running the formatter again changes nothing. Nothing about behaviour changes. The include set is the same, the Services fields are the same and in the same order, and the lambda logic is identical. No new test is needed. It is enough that the build succeeds and the formatting check reports no changes.